Today every registered print button acts without asking about edits that are not saved. A print that reads what is stored, not what the screen shows, can print stale data while the user is still typing. Such prints should ask first, as any other action does. Prints of what the screen shows should keep acting freely.

Right now RegistrarBotonesDeImpresion calls Guardia::dejarLibre on every button it receives, so the edit guard never asks before a print. That suits a print that takes what the screen shows. It is wrong for one that reads from the database: that print comes out without the user's unsaved changes and never offers to save them. I could have callers undo the freedom afterwards, but only the caller knows which kind of print it is, so I add a deLoGuardado parameter defaulting to false. Existing callers keep their behaviour, and the header comment explains the split.

When deLoGuardado is true I skip dejarLibre and register the buttons as before. Registering stays the same for both kinds, so they are still handed back while the screen is open. Screens that print stored data probably need to pass true; I still need to check each caller. A test should pin down that, with unsaved edits, a deLoGuardado button asks before acting, while a default one prints without asking.